Holding the mouse on an up-down arrow makes the position step repeatedly. It should stop as soon as the button is released. If another window takes the mouse while the button is held, no release arrives, and the control keeps stepping on its own indefinitely. It should stop stepping whenever it loses the mouse, not only on a release.

Today TCustomUpDown::MouseDown sets FPressed and starts the repeat timer, and the only place that stops the timer, resets FPressed to -1 and invalidates is the tail of MouseUp. So the release is the only thing that ends auto-repeat. When capture is taken away (ReleaseCapture, another window grabbing the mouse, or a cancel-mode), MouseUp never runs and FRepeatTimer keeps firing. A second MouseDown while a timer is still live would also start another repeat without clearing the first.

I'll move the teardown into a private StopRepeat. MouseUp calls it, MouseDown calls it first, and a handler for WM_CAPTURECHANGED and WM_CANCELMODE calls it and then passes the message on to TCustomControl::Dispatch, so the base handling is kept. The test holds the button until the position reaches 3, then releases and checks that the value stays put for a while. It then presses again, calls ReleaseCapture mid-repeat, and checks the position no longer moves.